The EPUB and PDF benchmarks measure the wrong thing. Today they build the book inside the benchmark process itself, after a warm-up join in that same process. Their time and peak memory therefore include whatever the warm-up and earlier work left behind, and no real run of the command carries that load. The benchmarks should measure what a user actually pays: the command run on the same pages with the same options, each join in a fresh process of its own. Each should report that run's time, the peak memory of its process tree alone, its output size and whether it finished cleanly.

Right now `epubRun` and `pdfRun` each start a local server and call `runCommandEngine` on the first address as a warm-up. They then do the real joins in the same process. `epubRun` opens a `cli::Output`, fills in `cli::JoinSettings` and calls `cli::joinToEpub` through `measured`, and its standalone join goes through `runCommandEngine`. `runPdf` does the same with `cli::joinToPdf`, using the default page layout from `cli::Options`, and commits the output afterwards. Memory is sampled by `TreeMemoryPeak`, which sums Pss over `processTree()`. That tree always starts at `QCoreApplication::applicationPid()`. So the peak includes this process's own heap, which still holds the warm-up engine, caches and anything left from the earlier join in the same count. A user running vantrel-join once has none of that, so the figures overstate memory and may blur timing too.

The cleanest fix is to run the actual vantrel-join binary that sits beside the benchmark, in the application dir, as a child process, and measure only that child's tree. The other route is to keep joining in-process and try to reset the engine between runs. I'm not taking it, because it would still count the benchmark's own memory and could never match a real command run exactly. I'll add a `runCommand(addresses, options, output)` helper. It writes the addresses to a list file in a temporary dir and starts the command with `-q -i <list>`, then the caller's options, then `-o <output>`. It forwards stderr so failures stay visible. It returns time, peak kilobytes, output size, and clean when the exit is normal with code 0.

To measure the child, `processTree` takes a root pid, and `TreeMemoryPeak` takes that root as an explicit constructor argument. The argument defaults to the application pid, so the existing in-process measurements keep their behaviour. The timer lambda has to capture `root`. In `runCommand` I construct the peak sampler only after `waitForStarted`, using `command.processId()`. I read its value inside a scope, so the sampler thread stops once I have taken the result. The engine's zygote and renderers are descendants of the child, so the tree walk still catches them.

Edge cases. If the list file can't be opened or the command won't start, I return a default `CommandRun`, which is presumably not clean. The wait is capped at two hours, after which I kill the command. A killed or crashing run then shows up as unclean rather than hanging the benchmark. The output size comes from `QFileInfo(output).size()`, so a missing file reads as 0 rather than crashing.

Callers change too. `runPdf` passes `-j <jobs>`, plus `--plain` when plain, and writes book.pdf as before; pdfinfo still counts the sheets afterwards. `epubRun` runs the book to book.epub, then `--standalone` to alone.html, with the same `-j`. `pdfRun` runs its standalone join the same way into a temporary folder. The warm-up calls go away, since each run now starts cold the way a user's does. The includes for the EPUB and PDF output headers are no longer needed in this file, and I'll tidy the include order while there. The comments describing each benchmark should say that every join is now its own process.

To check it, I'll run a small count through each benchmark. The printed lines should still have the same fields, clean should be 1, and the byte counts should be nonzero. The peak memory should be noticeably lower than before, because the benchmark's own footprint is no longer summed in. A run with a bogus option should come back unclean.